Notification cards are redrawn from scratch on every frame while they slide in, and again whenever one is dismissed and the others move up the stack, even though each card looks exactly the same as before. Member tiles already reuse a drawn picture, but only at the exact spot where it was drawn, so a tile that shifts place is redrawn too. Cards and tiles that only move, not change, should be copied instead of redrawn, and the copy must be pixel-identical to a fresh draw. This keeps animation cheap.

Today `DrawItem` sends members to `DrawTile`. That function keeps two `TilePicture`s per pane in a fixed array and picks one by a key: the layout, the item's signature, the avatar hash and all four edges of the item's rectangle. Because the edges are in the key, a tile keeps its picture only while it stays in the same place. Cards skip all of this: `DrawNotificationCard` runs straight into the frame every time. A card that slides in or moves up a slot after another is dismissed is therefore re-rendered on every frame, text and avatar included, even though nothing about its look has changed.

The fix is to make the picture independent of position. I'll key it on the rectangle's width and height instead of its edges, and set the picture's `originX`/`originY` to the item's current top-left on every use, not only when it is drawn. One picture can then be blended wherever the item stands. I'll have to confirm that `Prepare` leaves the origin alone, since I now set the origin before it runs. A card's signature also carries `slideIn`, which only moves it. So I'll move `slideIn` to the end of what `CardItem` writes and add a `LookOf` that drops that last word for cards. The key uses the look, not the full signature.

I could write a second, card-specific copy of `DrawTile`, but the caching logic would be identical. Instead I'll turn it into a generic `DrawKept` that takes the avatar hash and a `std::function` that does the actual drawing. `DrawItem` then chooses, per kind, when to skip the cache. A tile still in its entry animation (scale below 1) is drawn straight, as now. A card with alpha below 1 is also drawn straight, since a fading card looks different every frame and caching it would only churn pictures.

The fixed array of two no longer fits, because the card pane needs more. I want every held card plus the incoming one, so `kCardLimit + 1`, while member panes keep two. I'll store them in a `std::deque<KeptPicture>` sized once in `AddPane`: two for member panes, `kCardLimit + 1` for the card pane. A deque is probably the better fit because it doesn't relocate elements the way a vector does, and a frame buffer should stay put. Choosing which picture to replace becomes least-recently-used via `min_element` on `lastUse`. Panes with no pictures, such as the pip's, fall back to drawing straight. The counter becomes `pictureUses`, and the hide path in `RenderPane` releases every kept picture.

For edge cases: if the picture's buffer couldn't be allocated (`dc` null), the key is cleared and the item is drawn straight, as before. While the frame is redirected into the picture, the clip is emptied and then restored. The blend is still clipped to the overlap of the item's rectangle with the current clip. I also need to check that drawing a card doesn't depend on anything outside its look, avatar and size, since the slot index is passed to `DrawNotificationCard` but isn't in the key.

For testing, the existing tile check should compare the whole pane window against a straight draw into a fresh frame. I'll factor that into a helper lambda. The new case removes the first of two cards and renders, so the second card moves up to slot 0 and is copied from the picture kept where it stood. Its pixels in the cards window must match `DrawNotificationCard` drawn straight at slot 0. Clearing a sentinel pixel first ensures the comparison sees real output.